Turning the screen while search results are in the list should leave them exactly as they were: the same hits, the folder column still filled in, and the list still in details view. Today the results need to survive the turn without the list dropping back to another view, which would hide the folder each hit lies in.

When `showSearchResults` enters the search mode, it saves the root's columns and calls `setUpSearchColumns`. It then forces the list window into `lv::style::Report` by masking `lv::style::TypeMask` out of the style and setting it again. That forcing lives only inline on this entry path. The turn-of-screen handling probably re-applies the chosen view style or rebuilds the list, and the exact path still needs a look. Either way, nothing re-forces details view afterwards, so the folder column is lost from sight.

I am moving the style forcing into its own private member, `showResultsAsDetails`, declared next to `setUpSearchColumns`. That way the entry path and the rotation or relayout handling share one piece of code instead of each copying the mask logic. The rotation side should call it only while `showsSearchResults` is true. `leaveSearchResults` still restores the chosen view. The test turns the screen with `driver.rotate()` and waits for idle. It then checks that results are still shown, that column 0 is unchanged, that the last entry in column 1 is still the deep folder path, and that the style's type bits equal `Report`.